The two order-export dialogs, TExport_Ord_Corrente and TExport_Ord_Excel, each build the same button row under the column list line by line. That row has "Seleziona / Deseleziona" with its tooltip, a stretch, then "Esporta" and "Esci". The copies can drift apart. I want a single shared definition of this row, so both dialogs stay identical in labels, object names, tooltip and layout.

Today each constructor makes its own QHBoxLayout and three QPushButtons parented to the dialog. It sets the object names btn_Seleziona, btn_Esegui and btn_Esci and the tooltip "Selezona Deseleziona tutte le colonne", which keeps its odd spelling. It adds a stretch between the first button and the other two, then appends the row to the dialog's vertical layout. The two copies are the same, and the code that shares column handling already lives in the orders namespace next to ExportColumnsBox. That is the natural place for a free function that takes the parent widget and a QBoxLayout, builds the row, and returns the three pointers in a small struct.

I return the pointers rather than wiring the signals inside the helper, because the dialogs connect the Seleziona click differently. One uses a member slot and the other uses columns_->toggleAll(). Each dialog keeps its btn_* members and its own connect calls. The QHBoxLayout include moves into the helper's file, and the header gains forward declarations for QBoxLayout and QPushButton. A test should check that the buttons come out in the same order with the same texts, object names, tooltip and stretch, and that they are parented to the dialog.